Class tests that touch only a few classes pick the string or records table on every call, keyed off the step's kind. This costs work on a hot matching path. It can also disagree with how the step was built, which is keyed off `on_string`. Each step should know its table once.

At present `step_of` fills `few_classes` with up to four class numbers, repeating the first to pad the array. Then `class_pass_of` works out at each call whether to read `g_view.string` or `g_view.records`, using `step.kind == Step::kStringClass`. It ORs the four `by_class` masks. The branch and the double indirection sit in a tight loop. The choice also depends on the kind, while `step_of` built the step from `info.on_string`. If those two ever diverge, the wrong table is read. I'd rather have the single source be `info.on_string`, resolved when the step is made.

So I give Step a `const EntryMask* by_class`, defaulting to nullptr. I set it at the end of the few-classes setup in `step_of` to the chosen view's `by_class.data()`, and `class_pass_of` then just indexes it. The pointer is only valid while `g_view` keeps those vectors alive and unresized. I still need to check that steps are always rebuilt after the view changes. Only the `few` path reads the pointer, so it staying nullptr elsewhere is fine. A test should compare few-class string and record steps against the full, non-few evaluation.